When the system refuses to start another thread, our concurrent run helper throws and the whole operation fails, even though the work could still be done. The parts whose thread cannot start should run on the calling thread instead, so every part still completes.

Today `run_at_once` reserves `count` jthreads and starts one helper for each index from 1 to `count` − 1, then runs index 0 itself. If a `std::jthread` constructor throws `std::system_error` because no thread can be started, the exception leaves the function. The helpers already started are joined when the vector unwinds, and index 0 never runs, nor does any later index. Callers probably expect every index to have run exactly once, so a shortage of threads turns into a hard failure.

I plan to catch `std::system_error` around each helper start and record the index that failed. The loop then goes on, so later helpers may still start. After `run(0)`, the calling thread runs the recorded indices in order. I could give up on the first failure and run everything remaining serially. But per-index fallback keeps as much parallelism as the system allows. The existing contract is "all at once", which may matter if the parts wait on each other. Parts run late on the caller could then stall, so that assumption in the callers still needs a look. A test should force thread creation to fail and check that every index runs exactly once.